When a conversion by copy finishes, or an interrupted one is recovered, the previous database is moved aside under a timestamped name. If a file already holds that name, for example from another run in the same second or one left there by hand, it is silently replaced and lost. Recovery also moves whatever sits at the recorded name, even if it is not a plain file. And if something the tool did not create occupies the run's record name, the run quietly switches to in-place mode. None of this should happen: existing files must never be overwritten, and that record-name case should stop the run.

Today `prepara` builds `anterior_` from `troca::nomeAnterior` with `troca::carimbo()` and never checks whether the name is already in use. `conclui` then calls `troca::renomeia(copia_, anterior_)`. A rename over an existing name replaces the file there, so a previous database kept under the same stamp would be lost. `recupera` has the same weakness after a completed swap: it renames `d.de` to `d.guarda` whenever `fs::exists` says something is there. That test follows links and accepts a directory as readily as a file, and the target is never checked. The restore path in another file builds `nomeDesfeito` the same way, so the fix should be shared.

My plan is to pick the name with `troca::nomeLivre` in `prepara`, passing a lambda that builds the name from a stamp. At rename time I call `troca::renomeiaLivre`, because the name can be taken between preparation and the swap. If it falls back to another name, a callback stores that name in `diario_.guarda` and writes the record before the rename. That way a crash leaves a record pointing at the real file. The resulting name is assigned back to `anterior_`, so the status message and log report where the old database actually is. Checking once and then renaming would leave a window open, which is why the free-name choice happens at the rename itself. In `recupera` I only move `d.de` when `seguro::tipoDe` reports `Arquivo`. The name builder follows `d.operacao`: `nomeAnterior` with `d.versao` for "conversao", and `nomeDesfeito` otherwise.

In the constructor, building `troca::Trava` can now throw `seguro::Recusado` when something foreign occupies the record's name. The existing `std::system_error` handler would probably catch that too, since `Recusado` likely derives from it, and the run would fall back to in-place mode. So I catch `Recusado` first and rethrow it. Only a folder that genuinely refuses writes should lead to in-place mode.

Tests should cover these cases. A file already at the stamped previous-version name must survive the conversion, and the old database must land on another name that the record also holds. Recovery must leave a directory or link at `d.de` alone. A foreign entry at the record name must abort the run rather than continue in place. The restore path needs the same check for `r.desfeito`.